When the console is in macro mode (for example during the effect wizard on shift+FIGURE), the fader panel shows no macro controls and the faders are never refreshed. Macro mode should show a proper macro panel with a grouping header, and its fader values should stay current like in normal mode.

Today `build_fader_panel` handles `runtime::macro_mode == 1` only by calling `light_fader_keys`, with `kMacroFaderKeys` when `typed` and 0 otherwise. Then it returns without building anything on screen. `refresh_faders` simply returns whenever `macro_mode != 0`, on the assumption that the macro faders keep their own values. That leaves the panel blank and lets it go stale while a macro is being edited. I want the macro panel logic in its own module, `programmer/macro_panel.h`, rather than folded into this file. So when `typed` is set, I call `build_macro_panel` and `draw_macro_grouping_header` before lighting the keys. In `refresh_faders` I call `refresh_macro_faders` before returning early.

The `current_fixture == -1` and `RUN_WHEELS_INACTIVE` guards still run first, so macro refresh stays suppressed in those states. The other includers and the globals reset list need the new module and the effect macros module. A test should check that shift+FIGURE runs the wizard and sets `macro_mode` to 1, and that ESC returns it to 0.